A damaged controller list (MachineList2.hmi) whose TotalFactory claims an absurd count, such as 2147483647, should not stall start-up reading names without end. Start-up should still finish with the usual defaults and a single report naming that file. The report itself needs fixing too. Today it shows only the first dozen problems and then "...". One badly damaged table can fill that space, so other damaged files, such as DATAEnu.Lan or MultiLanEng.txt, never appear. Every damaged file should get its own line, along with a sense of how much else went wrong in it.

Today ReportFileProblems sits with the start-up code. It takes every collected problem, puts message 488 in front, and appends at most twelve of them, each on its own line, followed by "..." when more remain. A file with a huge record count produces one problem per missing entry. Those entries take up all twelve lines, so any file that reported later is hidden. That defeats the reason for the report, which is to tell the user which files to repair. The task also says what reading such a list costs: with a count of 2147483647, start-up would try to read names without end. The machine-list loader probably needs a bound or an early stop, and that still needs a look. Either way, it has to leave a problem entry that names MachineList2.hmi.

Raising the twelve-line limit would not help, because another large table could fill it again. Instead I group the problems by file, taking the file as the text before the first ": ". Each file gets one line holding its first problem, plus " (+N)" when N more problems followed. Files keep the order in which they first reported, tracked with a map from file name to line index. A problem without ": " simply counts as its own file. I am moving the function next to the prompt code, where Msg and ShowMessage already live. That means the start-up file no longer needs the msgtable include or the message-number constant.

In the start-up test, the case where DATAEnu.Lan is empty also gets a controller list with TotalFactory=2147483647. Every other case gets the shipped list back. The test must check several things. Start-up returns with the normal defaults. There is exactly one report. The report still names MultiLanEng.txt and DATAEnu.Lan in the cases where they are damaged. It names MachineList2.hmi only in the damaged-list case.